Tests and the test command hook can answer only the few dialogs that carry their own copy-pasted modal hook, and every other dialog would need the same boilerplate. Any dialog should be answerable without being shown, through one common mechanism, so that every dialog can be exercised headlessly.

Today CDialog::DoModal calls OnInitDialog and then RunModalLoop. CSetTabStops and COptimierenDlg override that loop to consult a static std::function of their own type, and each repeats the same anonymous-namespace storage and setter. A new dialog gets no hook unless someone copies this again. I will keep one type-erased seam in the base, taking a CDialog&. DoModal runs it in place of exec() when it is set. A templated overload wraps a typed answer with qobject_cast and rejects every other dialog, so the existing tests still read naturally. I will then delete the per-class seams and overrides, and RunModalLoop probably has nothing left to do.

One edge case is a dialog shown more than once. Its result() could still hold Accepted from an earlier showing, so DoModal resets it to Rejected before init. A seam that never presses OK then reads as a cancel. The other edge case is a seam that installs a new seam while it answers. That would destroy the callable that is running, so DoModal calls a copy. Tests should pin down four things: the seam receives an initialised dialog, a seam that returns result() without OK yields Rejected, an empty seam restores the real loop, and a seam can replace itself.